The catalogue tests are slow and repeat themselves. Every test writes its SQLite catalogue to an ordinary temporary directory on disk, the fake home that start-up uses lives there too, and each suite has its own copy of the same query-to-text helpers and project-row inserts. I want catalogue files to live on memory where the system allows it. I also want the common ways to read rows back as text, and to store a test project, shared by every suite that uses the catalogue fixture.

Right now SetUpTestEnvironment makes the fake home as a plain TempDir, and CatalogTest::SetUp puts dralvo.db straight into the test's own temporary dir. That means every open, write and close of the catalogue goes to disk. The fixture offers only a protected Scalar helper. So the project dialog tests keep their own AddProject and a kOldTime constant, and the open-catalogue tests keep their own Text wrapper around ExecQuery. These copies drift apart: the dialog's AddProject orders its arguments as caption, over, below, deleted.

I'll give the fixture a second TempDir built on MemoryTempBase() and point databasePath at it. The fake home gets the same base, because start-up puts its catalogue under it. dir stays on the ordinary base, and userDataDir still points to it, so tests that examine the user data directory see no difference. I will not move dir to memory as well. Keeping the catalogue's location apart from the user data path keeps the rest of the setup as it is. I'm assuming MemoryTempBase falls back to the normal temp base when there's no memory-backed location; I still need to check that.

The helpers become public statics on CatalogTest so that other suites can call them. Text returns "<no row>" when the query yields nothing. Rows joins columns with "|" and rows with "; ", which gives compact one-line expectations. AddProject takes the arguments caption, deleted, sizeLimit, compressLimit, stamps MODIFIED with kOldTime, and returns LastInsertId(). kOldTime moves into the header. Callers that pass positional arguments must follow the new order. Tests should show that a fresh catalogue still gets created at databasePath, and that the dialog round-trips the project values it stored.